The Link class and the state it uses are a mix of naming styles. Some names are snake_case, such as query_unit and send_command. Others are leftover UI-event names, such as CommandTimerTimer, CCHECKTimer1Timer, ApdComPort1TriggerAvail and ClientSocket1Read. Still others are cryptic flags like tryEnetAgain. None of these says what the code does. I want every public operation, handler and state field to read in one consistent style that describes its purpose. The behaviour must not change. The tests that exercise reply collection, the command timer and the prompt exchange should use the new names and keep checking exactly what they check today.

Today the Link class exposes a set of mismatched names. query_unit sends the command text and collects the reply until the prompt arrives or the pass limit runs out. SendCOMCmd_GetPrompt sends text and waits for the awaited prompt: on a serial link it waits on a tick count, and on Ethernet it goes through query_unit with kProbePasses or kPromptPasses. CommandTimerTimer is what the command timer fires, and CCHECKTimer1Timer drives the keep-alive. ApdComPort1TriggerAvail and ClientSocket1Read are the receive handlers. Those last names describe widgets rather than duties. A reader of the tests cannot tell from CCHECKTimer1Timer what it is for, and the flag tryEnetAgain hides whether it means "try again" or "already tried".

The goal is a pure rename. The new public API becomes sendText, sendBlock, sendCommandText, query, sendAndAwaitPrompt, onSerialData, onSocketData, onCommandTimeout and onKeepAliveTick. The state fields become ethernetRetried and handlingSocketError. The tests read ethernetRetried as "the retry is spent", which is what the flag means when onCommandTimeout sets it, so the new name matches that reading. The serial port's callback and buffer query get clearer names too: onDataAvailable and inputWaiting. On the socket, the tag check becomes a connectPending boolean.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I won't do that. The class is internal, the callers are few, and two spellings for one operation would keep the confusion I'm trying to remove. A single consistent vocabulary across the header, the implementation and the tests is the point.

Within this test file the edits are mechanical. Every query_unit call becomes query with the same limit, including the 0 that leaves the command timer as the only way out. Every SendCOMCmd_GetPrompt call becomes sendAndAwaitPrompt with the same text. Direct calls to CommandTimerTimer become onCommandTimeout. The assertion on tryEnetAgain now reads ethernetRetried. No expectation changes: written bytes, pass counts, oneMsSleeps, the timeout message text, cancelRequested and the buffer bound all stay as they are. That is what shows the rename didn't touch behaviour. The suite names QueryUnit and GetPrompt can stay, since they are only groupings.

Beyond this file, the Ethernet error tests also need the new names. That covers sendAndAwaitPrompt, query, ethernetRetried and handlingSocketError, plus the disconnect action that replaces EnetDisconnect1Click, and connectPending in place of checking the tag for 0. The header has to declare the new names. The context include moves to script/context.h, so I need to confirm that path exists and that nothing else still includes the old one. Anything else that calls these methods or reads these fields, such as the script runner or the dialog code, probably needs the same edit. A full build will catch any stragglers.

For testing, the existing cases already pin the behaviour. A query over serial sends the text and then "\r" and drops the echo. Ethernet ends the line with CrLf. Long replies never grow past 1000 bytes. The Ethernet command-timeout retry happens once and then stops the script. The prompt probe waits exactly the tick limit or probe ticks. Once these pass unchanged under the new names, the rename is complete.